When two MP3 tracks are joined into one file, as cat joins them, the carver splits them where the second track's encoder header frame or tags fall, even if that spot lies inside a sector. No other file can begin there. The whole joined file should be recovered as one.

Today both walks in Mp3FileCheck, frameWalk and id3Walk, treat any encoder header frame after the start as the start of another file and end the walk there. Reaching tags at the end of a frame also sets closed, after which the next frame ends the walk. A byte count from a header frame sets countedEnd wherever it lands. None of this looks at sector alignment. Another file can only begin where a sector begins, so a header frame or a tag-closed end in the middle of a sector only means the stream goes on. I'm adding a beginsASector(n) helper built on context_.bytesPerSector(). It returns false when that is 0, so nothing is cut then.

I'll check for a header frame only at n == first (id3Walk), or where a sector begins. I'll take a counted end only when it falls on a sector. Closing after tags happens only on a sector boundary. In id3Walk, closed must no longer be reset to false whenever n lands anywhere but countedEnd, so I'll only ever set it to true there. checkMP3FileAtBlock needs the same rule, and the class comment needs updating. A test should join two lame tracks whose first doesn't end on a 512-byte boundary and expect one file.